SelectUnpacker uses the requested SimdLevel directly as an index into each format's per-level table. A value past the last level reads beyond that table. Any level value, including one this processor lacks or one out of range, should fall back to the best form that can run. That way callers such as the fuzzer can pass raw levels and exercise the fallback.

Today SelectUnpacker starts at static_cast<int>(level) and walks down to 1. At each step it indexes forms->byLevel[at] and returns the first non-null form whose level SimdLevelSupported accepts. Nothing bounds the start. A SimdLevel holding a value past kAvx512 would make the first iteration read past byLevel. That array is probably sized by kSimdLevelCount, which still needs a look. The fuzzer's LevelFrom is changing to return the two input bits cast to SimdLevel, without substituting kScalar when the processor lacks the level. It now relies on this fallback. Its static_assert keeps the levels within what two bits can choose, but selection should not depend on each caller validating.

I clamp the start to kSimdLevelCount - 1. That constant is now derived from kAvx512, so adding a level keeps it right. Clamping in the selector protects every caller, so each one needs no range check of its own. A low or negative value already skips the loop.

Tests should pin two things. An out-of-range level should return the same form as kAvx512 would. An unsupported level should fall to the next supported level below it.